Stroking a glyph run as a halo can go wrong when the thread's store of pen outlines fills up partway through a run. The store is cleared, which frees outlines already gathered for earlier glyphs in the run. Those glyphs are then filled from dangling references. A run's halo must match its stroked outlines even when the store wraps around mid-run.

Today `glyphPenOutline` keeps a thread_local map of outlines keyed by font, glyph and pen. On a miss it clears the whole map once the size reaches `kMaxKept`, then inserts the new entry, and it hands back a reference into the map. `Context::strokeGlyphRun` collects those references for every glyph in the run before filling any of them. If a clear happens on glyph three of five, the pointers kept for glyphs one and two point at freed entries. The cap must stay, or memory grows without limit. So the eviction has to happen once, before the run starts taking references.

I will lift the map into a shared accessor and add `makeRoomForGlyphPens(glyphs)`. It clears the map when the current size plus the run's glyph count would exceed `kMaxKept`. The per-lookup clear goes away, so nothing is evicted while a run holds pointers. `strokeGlyphRun` calls it with `run.glyphs.size()` before its loop. A run with more glyphs than the cap can still grow the map past the limit, which I accept. The test should draw many slightly different pen widths so the store keeps filling and rolls over mid-run. For each width it should check byte for byte that the halo equals the stroked outlines.